Merging a long workout list into the JSON logbook hands control back to the event loop about once a second, so other slots can run in the middle of a sync. Nothing checks what happens if one of those slots starts another sync, a load or a merge at that moment. That nested work must be refused and must leave the file alone, and the running sync must still write every entry. Long lists should show the "Data Sync" wait box, which must be gone afterwards. Today the one-second pacing is fixed, so none of this can be tested reliably.

In `syncWorkoutsWithJsonFile` an `QElapsedTimer` named `sinceEvents` is started at the top. Inside the merge loop, `QCoreApplication::processEvents()` is called once `sinceEvents.elapsed() > 1000`, and the timer then restarts. That is the only point where a re-entrant call can get in. A test would need a list that takes more than a second to merge, which is slow and still not reliable. So I want the interval to be something a test can shrink. I read it once at the start of the function through the project's `Durations` lookup, under the key "Logbook sync events", with 1000 ms as the default. Production pacing stays at about once a second.

Shrinking the interval is not enough as long as the check is strict. With an override of 0, `elapsed() > 0` can be false whenever a pass takes under a millisecond, and then events would not be let through. I change the check to `>=`. With 0 it then lets events through on every pass, and with 1000 the difference is a single millisecond. I prefer this to adding a test-only hook inside the store. The store probably already has a way to show the wait box and to refuse nested work, and I only need the loop to yield on demand. Whether that refusal covers `syncWithWorkouts`, `loadData` and `mergeWorkouts` alike still needs a look.

The test sets the override to 0 and builds a store. It starts a zero-interval `QTimer` and runs `syncWithWorkouts(777ul, list)`. On its first tick the timer tries a sync for user 9, then a load, then a merge, and each of these must return false. On every tick it looks through the top-level widgets for a visible `QMessageBox` titled "Data Sync" with the text "Synchronizing your data. Please wait...". It runs twice. With 50 workouts the box must not appear, and with 51 it must, which pins down the boundary.

After the sync returns, I stop the timer and reset `Durations` so the override cannot leak into other tests. Then I check that the timer fired at all and that nothing nested succeeded. The file read back must hold only the key "777", with exactly `count` entries. That shows the refused call for user 9 wrote nothing and the outer sync lost nothing. No `QMessageBox` may remain among the top-level widgets. The test needs `durations.h`, `QApplication` and `QMessageBox`, and it frees both workout lists at the end.